The start-up benchmark measures the program against an anchor window, but the two do not draw the same way. The program draws without WebKit's GL compositor, while the anchor uses WebKit's default drawing. That makes the ratio unfair. The anchor should draw as the program does by default. It should still be possible to run it on WebKit's default drawing, so that the cost or saving of that drawing can be seen beside the fair figure.

Today the anchor creates its web view with `webkit_web_view_new_with_context` and leaves the settings untouched, so WebKit picks its default hardware acceleration. Under Xvfb that default probably means the GL compositor running on llvmpipe. The program avoids that compositor, so part of the measured gap is about drawing and not about the program's own start-up. Right after the view is made, I set its settings' hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The exception is when the first argument is exactly `--default-drawing`. In that case the default stays, which gives the benchmark a third contender to compare against. I use a flag rather than a second binary because it keeps the anchor one program with one page. The check compares `argv[1]` through `std::string_view`, and it only reads it when argc is at least 2. I still need to check that `<string_view>` is reachable from this file's includes.

The benchmark side changes with this. It adds a contender that runs the anchor with the flag, and the headline ratio stays program against the like-drawing anchor. The header comment must describe both modes. A useful check is that both anchor modes still show the green button and its dark label in the pixels.